In the send dialog, when the monitor is not connected, a key typed into the key field that is not a valid hex number is not caught before sending. The frame is handed to the link anyway, and the user gets no clear message about what is wrong with the key. The dialog should refuse to send, show the same key error the link layer uses, and leave the request queue untouched. Separately, when two devices give a command the same name, the dialog should send the entry the user actually chose, not the first one with that name.

Today `SendBtnClick` takes the entry from `selectedEntry`, builds the frame and calls `link().send` with the address and key text as typed. Nothing checks the key first. When the monitor is not connected, that typed key is what the request uses, so a malformed key probably only shows up later as a failure, or not at all. `selectedEntry` calls `findText` on the combo's current text. With duplicate names, that always returns the first match, even when the user picked a later item.

I check the key only when `link.isConnected()` is false. When connected, the typed key isn't what the send relies on, and blocking there would be wrong. For the check I reuse `LinkFrames::parseAccessKey` and `LinkFrames::accessKeyError()` rather than writing a second hex check in the dialog, so the parsing and the wording stay in one place. Showing the message needs the same choice the `sendFinished` handler already makes: use the `ShowError` presenter if one is set, otherwise a `QMessageBox`. I move that into a private `showError` helper, declared in the header, and use it from both places. For the selection, I prefer `currentIndex()` when its item text equals the current text exactly, and fall back to the case-insensitive `findText` for typed input. The existing bounds check against `CmdLst` still applies.

The test extends the not-connected case. It sets an error presenter, types "12G4" as the key and clicks Send. It should assert three things: the collected errors equal exactly `accessKeyError()`, `pendingRequests()` is zero, and the simulator still has only the one earlier request. The earlier valid-key send in the same test must keep producing no errors.